After a build, its errors and warnings exist only as text in the Compile pane. There is no list of them, no marks in the open editors, and no summary of the result once the pane scrolls away. Users want each counted error and warning gathered with its file, line and message, in build order. They also want a Problems pane and editor marks, and a status-bar summary once the build ends. A new build clears the previous problems.

Right now BuildRunner::Process classifies each line and adds c.errors and c.warnings to the running counts before showing the text. Stop and Finish bump errors_ and show their own messages the same way. Nothing keeps which lines counted, so BuildResult carries only totals and the frame has nothing to mark. I'll route every counted line through a single private ShowCounted helper so the counting and the recording can't drift apart. That covers classified lines, the stop report when it has a message, and the two synthetic Finish errors (make's exit status and the missing executable). The stop with an empty message still just increments errors_, because there is no line to record. The list is cleared in Start alongside the counters.

I'll add a free ProblemOfLine that strips trailing CR and LF and resolves the place with ParseJumpLine and ResolveJumpFile, so a problem opens exactly where double-clicking the pane line would. The message is the text after "error:" or "warning:". I only cut it when a file was found, so lines without a place keep their whole text. The list is capped at kMaxBuildProblems so a runaway build can't grow it without bound. Tests should pin down line-end stripping, the file and line resolution, message trimming, a line with no place, a warning-only line, and that the cap holds.